Each instrument engine and the colour effects keep their own last-value memoisation. They use a cache that only takes a double key, plus hand-rolled "last bits" and "last filter" fields. I want one shared cache that any engine can use, with any key type, including float and compound keys. Then recomputing only when an input moves works the same way everywhere.

Today the Wistrel header includes a LastValueCache that lives beside the instrument and is keyed on double. The default result is double and it takes an optional result type, so it appears as LastValueCache<> and LastValueCache<MipChoice>. It is called through operator() and cleared with reset(). That shape can't hold a float key like the bit-crusher's "bits" or a tuple key like one engine's cutoff and resonance. So those spots keep their own lastBits and filterValid fields. I'm moving the cache into engines/common, where it takes an explicit key type and an explicit value type.

In this file that means warpExponents and filterGains become LastValueCache<double, double>, and mips becomes LastValueCache<double, MipChoice>. The include list gets re-sorted to use the new path. Wistrel.cpp has to switch to get() and forget(). It also moves to fastmath::sinTurns, because the Transcendentals include goes away. A test should check that the cache recomputes only when the key changes, including the first call after forget(). Probably it should also check that a NaN key doesn't get stuck returning a stale value.